Component references in form descriptions do not round-trip. Suppose a component points at a component that belongs to another root with the same owner, for example a link on form R2 targeting R1.Item1. The writer emits just the bare name, and the reader rejects any dotted name. A second instance of a form that references its own root also fails: the root has been renamed (Item9 becomes Item9_1), so the name the text uses no longer matches. The reader should accept Owner.Name references and resolve the root by the name the description gave it, so that written text reads back to the same components.

Today the reader handles component-typed properties in one narrow way. It accepts only an identifier without any dot, then queues a PendingReference. ResolveReferences takes the root if the name matches FRoot->Name() case-insensitively, and otherwise calls FRoot->FindComponent. That covers references inside one description and nothing more. NameRoot may rename a second instance of a form so it gets a unique name under the owner. Once that happens, a reference written as the original root name matches neither the new root name nor any child, and reading fails. Dotted names are rejected outright, so a cross-root reference that the writer now produces as Owner.Name could never be read.

I'll remember the name the description gave the root in a new member, set in NameRoot before any renaming. Lookup moves into one helper, FindReferenced. For a plain name it checks the root's own components first, then the root by its current name or its described name. Components come first because a plain name is found in the children before the root. The writer refuses to write a root reference when a child shares the root's name, which avoids that ambiguity from the other side. A dotted name is split at the first dot. If the owner part is the root, by either name, the search happens in FRoot. Otherwise it happens among the components of FRoot->Owner(). The acceptance check in property assignment loosens to allow at most one dot, and the message now says "Owner.Name" as a valid form. Empty names never match in SameName, so an unnamed root cannot be hit by an empty owner part.

Separately, Where builds its message with chained arg() calls. A "%1" inside FSource would then be consumed by the line number. I'll use a single multi-argument arg() with QString::number for line and column, matching the same fix in the other reader's Fail.

Tests should pin several cases. Writing R2 with a link to R1.Item1 should give "Target = R1.Item1". Reading that text back under the same owner should give a renamed copy whose link targets the original item. A reference to a component with no named owner should not be written. Reading the self-referencing Item9 text twice should give Item9_1 with its link pointing at itself. The Where change needs a source name containing "%1" to prove the line number still appears. The writer's ambiguity error is its own concern, but its test lives alongside these.